When the attacker has かたやぶり, テラボルテージ or ターボブレイズ, the damage calculation still applies an ally's フラワーギフト boost in the sun. The breaking ability ignores the ally's フラワーギフト too, so the boost should not be applied. The explanation should also say why it was dropped, the way it already says why a defender's ability is ignored.

Today two computeAttack paths, one using scaled with 3/2 and one adding FlowerGift at 6144, each apply the ally boost on their own. They check the flowerGift condition, sun, a physical move, and that the attacker does not have フラワーギフト itself. Neither checks whether the attacker breaks abilities. breaksAbilities exists only as a local helper next to setUpDefender. I plan to move it into the shared exact namespace and add one allyFlowerGiftActs(Hit&) that both paths call. When the boost is blocked, it records an AllyAbilityBroken step with arg set to フラワーギフト and arg2 set to the attacker's ability.

In this wording file the new rule needs an entry. Its text is 」により味方の「 where MoldBreaker uses 相手, so the output reads 「ターボブレイズ」により味方の「フラワーギフト」を無視. The rule can share the MoldBreaker case in appendSpecial, since arg and arg2 mean the same thing. Tests should check three things for each generation path: no boost with a breaker, the boost still applies without one, and the recorded line reads as expected.